The structure scanner holds back picks near the start of a logging run. A tile is only processed once every row in it, plus its margins, has arrived. For a downward run, nothing ever comes from above the first stretch, so the first tiles wait until the run is finished. The same happens at the bottom of an upward run. Traces in the first metre or so should come out with the pages as they arrive, not only at the end. This matters because users watch picks live.

Today `StructureScanner::Add` converts each stretch into degree-column rows and stores them in `s.rows`. It then walks the tiles the stretch touches. Each tile needs rows from `t * tileRows - marginRows` up to `(t + 1) * tileRows + marginRows`, and it runs only when `s.Known(a, b)` says all of them are present. At the run's start, the margin on the far side of the first stretch is never filled. Depending on the first stretch's position, this can be the tile's whole extent before that stretch. So those tiles stay pending and only come out through `Finish`.

I'll remember the row range of the first stretch (`firstRowSeen`, `lastRowSeen`). When a later stretch starts at a different row, I fix the run's direction: +1 when it starts deeper, -1 when shallower. Once the direction is known, the tile's required range is clipped on the side the run came from. Going deeper, the start is raised to at least `firstRowSeen`. Going shallower, the end is lowered to at most `lastRowSeen`. If the clipped range is empty, the tile is skipped.

I only clip once the direction is known. While only one stretch has arrived, rows on either side might still come, and clipping both sides would run tiles on incomplete data. I also clip one side only, since the far side still genuinely has rows to come. A second stretch with the same `firstRow` leaves the direction unknown, so tiles keep waiting as before. The test should feed pages of a downward run and count picks above 500 mm with positive height before calling `Finish`. For this test's traces it should expect exactly two.